The extract, list and verify commands only work on Linux. They create directories, resolve paths, open files and make temporary files with POSIX calls, and they join paths with "/". We want them to build and behave the same on Windows as well, since qwpack is meant to ship there too.

While in there, `qwpack list` should do two more things. It should show the launcher's version information, as Explorer's Properties would. It should also point out entries whose path is likely to pass Windows' path limit once extracted, because the launcher then fails to write them and users only find out at run time.

Today this file runs the launcher's two stages directly on POSIX. `MakeDirectories` walks the path and calls `mkdir` at each '/'. `AbsolutePath` uses `realpath`. The package copy's path is built with "/QW.tmp". `WalkPackage` uses `fopen` and `tmpfile`, and errors come from `strerror(errno)`. Conversion between the worker's ANSI paths and host UTF-8 goes straight to `PosixMapPath`, `PosixSetCodePage` and `Utf8ToCodePage`. None of that survives a Windows build.

The packer and pack command are moving onto a shared set of host helpers: `HostStat`, `HostAbsolutePath`, `HostDirectoryOf`, `kHostSeparator`. A small ANSI-path layer is forming too: `UsePathCodePage`, `PathCodePage`, `HostPathFromAnsi`, `AnsiFromHostPath`. I'll use those here rather than sprinkling `#ifdef _WIN32` through the command file. Each command then just says "make this directory", "open this file", "join with the host separator". The Posix-specific mapping stays behind the ANSI-path functions, where a Windows implementation can probably swap in without this file knowing. `HostMakeDirectories` returns a problem string instead of leaving errno behind, so the extract error becomes "qwpack: <problem>". `CopyAnsiPath` keeps its checks but asks `PathCodePage()` for the number it reports.

There is one behaviour fix hidden in `WalkPackage`. When `tmpfile` failed, `copy` was null and `*fileCount` was set to 0. The user then saw the "This file has been damaged" text, which blames the package for a local problem. I'll check `HostTemporaryFile` separately, close the program file, and report that a temporary file could not be created, with `HostErrorText()`. After that `copy` is never null, so the later close needs no guard.

For list, the limit comes from the launcher's ANSI calls, which take MAX_PATH. With a typical 60-character workspace plus separator, that leaves `kTypicalPathBudget` bytes for the entry's package path. I measure the path with `PackagePathBytes` on the raw ANSI subdirectory and file name, bounded by `strnlen(…, kNameFieldSize)`. I don't use the host display string, because UTF-8 would overcount. Double-byte code pages still count each such character twice, which leans toward warning, and that is acceptable. Each row carries a `long_path` boolean in JSON. In text, a long entry gets a trailing marker with its byte count. After the walk, one stderr summary gives the count and the limits. Keeping that on stderr leaves JSON on stdout parseable. For the same reason, the version resource block is printed only when not in JSON mode. If the program can't be opened, it returns silently and lets the walk report the error, so there are no duplicate messages. A missing resource prints "none" with the reason.

All three commands also get `UseOneOptionStyle(app)` so their help matches the other subcommands. The list description changes to mention the version resource. The code-page option and the default of 936 stay as they are.

Tests should pin down several things. `list` on a package with an entry just over the budget marks it, and one exactly at the budget does not. The JSON rows gain `long_path`, and stdout stays valid JSON with no version text in it. The stderr summary count matches the number of marked rows. `extract` into a nested, not-yet-existing directory succeeds, and the package copy lands at DIR joined with QW.tmp using the host separator. A program whose version resource is absent prints the "none" line and still lists its entries.